The record box is currently a styled text control (wxStyledTextCtrl), and it only resembles the platform's multi-line text box because we style it that way. It should become a plain window that the program draws itself. It must still look like the platform's own text box, with the same frame and scroll bars, and its text must follow the system's antialiasing and hinting for its face. Its text font and colour should still be readable by callers and tests, and selections should take byte offsets without casts. The form's existing behaviour must stay the same.

Today the form tests treat the record box as a styled text control. They read the font and foreground colour from the default style slot (wxSTC_STYLE_DEFAULT). They check that wrapping is off and that the three margins add up to zero width. The letter-drawing test also takes its font from that style slot. Selection calls cast the end offset to int, because the styled control's SetSelection takes signed longs. The shared look header forward-declares wxStyledTextCtrl. UsePlatformLook takes that type and promises frame, scroll bars and system font settings all at once.

I am taking the record box off the styled control and drawing it in our own window. That means splitting the look helper in two. UsePlatformLook takes a plain wxWindow and covers only the frame and scroll bars. A separate helper gives a wxGraphicsContext the antialiasing and hinting the system assigns to a font's face. On toolkits other than GTK, the window swaps its border bits for wxBORDER_THEME so it gets the native frame. The font-settings helper does nothing there, because the toolkit's own drawing already applies those settings. The GTK side of both helpers still needs writing and checking against what the old version did.

The tests then have to ask the record box for its text font and text colour directly, instead of going through a style slot. I need to add those accessors to RecordBox with those names. Wrap mode and margins have no meaning for a hand-drawn box. The check that still fits is that the box can scroll both horizontally and vertically: long lines must scroll rather than wrap, and a long record must scroll down. The letter-drawing test keeps its Pango comparison and only changes where it gets the face name. RecordBox::SetSelection should probably take size_t byte offsets, so the int casts at both call sites go away. I should confirm the offsets still count bytes and not characters, since the copy, cut and primary-selection tests compare raw bytes.

What the tests must pin down: the font pixel height and colour match the form description, and both scroll directions are available. Letters are drawn whole with the system font settings. Copy, cut and the primary selection carry exactly the selected bytes. Other code that still includes the styled-control headers or calls Scintilla methods on RecordBox needs a look.